The GIF frame benchmark stops timing once giflib has produced palette indexes. The other codecs are measured up to the B, G, R, A pixels the codec actually hands out, so GIF looks cheaper than it really is. The benchmark should cover the colour-map lookup into a BGRA tile as well, so that GIF is compared with the other formats on equal terms.

At the moment BM_GifFrame opens each tile with DGifOpen over an in-memory GifSource, calls DGifSlurp, and passes the first SavedImage's RasterBits to DoNotOptimize. That leaves out the step that turns the indexes into pixels, which every real consumer has to do. I want the timed lambda to expand each index through the colour map into a four-byte-per-pixel buffer in B, G, R order with alpha set to 255. That buffer is the output the comment calls what the codec gives. I'll allocate one buffer of kTileSide * kTileSide * 4 bytes outside CompareFrame and reuse it for every tile, so allocation stays out of the timing. Because the lambda has to reach that buffer, its capture changes to by reference.

On edge cases: I read from gif->SColorMap, the global colour map, and ignore any local map in the image, so this assumes the encoder writes a global map. That still needs checking. I loop over tile.w * tile.h pixels, which assumes no tile is larger than kTileSide on either side. A useful test would decode one tile this way and check that its BGRA bytes match the source pixels.